Rewriting a product's uninstall registry entry currently deletes the whole key and then creates it again. If the installer is killed or crashes between those two steps, or partway through writing the values, the product disappears from the system's list of installed programs, and the user is left with files on disk and no entry to uninstall them. The entry should still end up holding only the values this installer writes, and stale values from earlier runs should still go away. But the product must stay registered at every moment of the rewrite, even if the run dies partway.

Right now WriteUninstallKey calls RegDeleteKeyExW on the product's key under the scope's root and view, then RegCreateKeyExW with only KEY_WRITE, then sets each value. The delete-first step is the problem. It is how the code makes sure the key holds only our values, but it opens a window where the key does not exist at all. The same is true for the stretch where the key exists and is still half filled. Killing the process in that window leaves the product unregistered.

I'll reverse the order. I open or create the key in place and set every value we own. After that I enumerate the key and delete any value whose name is not one of ours. To do this the key has to be opened with KEY_READ as well as KEY_WRITE so that RegEnumValueW works. I keep the widened names in a vector as I write them. A reference into emplace_back is fine for the current iteration, even though later growth moves the strings. Registry value names are case-insensitive, so the match uses CompareStringOrdinal with ignore-case rather than plain equality. The name buffer is 16384 wide characters, enough for the longest value name plus its terminator, and I reset the length before each call. Deleting while enumerating would shift the indices, so I first collect the names to remove and delete them in a second pass. Enumeration stops on any non-success result, and failures to delete a stray value are ignored. A leftover extra value is harmless next to a missing key. An empty name, the default value, is handled by the same matching.

A test should write a key with values A and B, then write again with only A (in different case) and C. It should then check that A and C are present, B is gone, and the default value is handled correctly. The interruption itself is hard to pin down directly.